The mark-stamping code keeps its own private copies of two things that other drawing code now needs as well. One is the runtime AVX2 check. The other is the limit below which a linear layer's pixel can be converted inline without clamping. The copies can drift apart. Both should come from one shared place so that every fast path agrees, with no change in output.

Right now `TCellMap::Cells` keeps a function-local static holding `__builtin_cpu_supports("avx2")`. `TMarkStamps::AddInside` works out `limitX` and `limitY` as 29999.0 minus the absolute render shift. That limit lets the linear inline conversion skip `TCanvasMap`'s clamp to ±30000. The line coverage code is gaining an AVX2 row routine, and the reduced line drawing converts points to pixels in blocks. Both need the same CPU test and the same limit. A third hand-written copy of each would be fragile.

So I'm replacing the local static with a shared `HasAvx2()` from a small cpu features header. I'm also putting the limit on `TCanvasMap` as `InlineLimit(shift)`, next to `Clamp`, and documenting why it holds there. Its computed value is the same as today's: 29999.0 minus the absolute shift, which it now takes without calling `std::abs`. The AVX2 check still sits behind the x86-64/GNUC guard, so other builds fall back to `CellsNarrow`. Existing stamp tests should still pass unchanged. A useful extra test would check that inline conversion matches `X()`/`Y()` just below the limit for both positive and negative shifts.